Every time an OFD document tab is closed, the main window prints a block of object-count and "mem error"/"mem ok" debug output to the log. The per-object tracing behind it seems to do nothing useful anymore. We want this leak-tracing machinery gone, so closing a document just removes the tab and the debug output stays clean.

Right now OnOfdFileClose calls RemoveTab and then TraceObjectCounts. That helper pulls the MemoryTrace singleton, prints total New/Delete counts and the leftover difference, and dumps ShowTraceInfo twice, once for errors and once for the ok entries. Meanwhile the constructors and destructors of OfdPageItem, OfdClipArea, OfdClip and OfdClips only call MemoryTrace::inst() and throw the result away. Nothing there records anything, so the counts the close handler prints probably carry no real information.

I want to remove the tracing completely, not just the printout. That means deleting TraceObjectCounts and its include here, and turning the traced constructors and destructors into defaulted ones. The unit test tracerPrintsNothingWhileEmpty exists only to exercise MemoryTrace, so it goes too. Other callers of memorytrace.h still need a grep before the header and its source can go. The close path keeps its existing prompt and cancel logic unchanged. No new test is needed. The remaining tests should still pass, and closing a tab should remove it without any trace output.